Three tests in the fax-run tidy suite each spell out the same check by hand. The check is that every request in the run is still in the record, has its own outcome and is settled. One of the tests also checks each request's hand-over mark. The copies have drifted apart. Two loop over a fixed range of 1 to 5 rather than over the rows the test built. They also report failures in different ways. Please make the three tests check the same thing in one consistent way, so a change to what "settled" means only has to be made once.

Three tests repeat the same block. ATidyTheDiskCannotTakeLeavesTheRecordWholeAndSaysSo, ARecordKeptLargeByAwaitedRequestsIsNotTidiedAgainAtEveryEn… and ATidyKeepsWhatTheJobsRunHasJustRecorded each call faxlines::RecordsOf with a job key and a list of faxlines::Request rows, and assert the optional is present. Then, for each row, they assert the RowRecord's `own` is present and `own->settled` is true. The second test also checks `own->mark` against "mark-<n>".

The copies are not identical. The first loops over the actual rows and reports the address number with `<<`. The other two loop `no` from 1 to 5 and use SCOPED_TRACE. That hard-coded range works only because those tests happen to build five rows. If someone later changes the row count, the checks silently cover the wrong set.

I'll write one helper in the anonymous namespace, next to awaitedOfOtherBooks. It takes the job key, the rows and a flag saying whether to check marks. It iterates over the rows themselves and uses each row's addressNo both for the lookup and for SCOPED_TRACE, so every failure names its row the same way.

For the mark check, a bool parameter is the simplest fit. Only one caller needs it, and its expected value follows a fixed pattern from the address number. A separate helper for marks would duplicate the loop, which is the thing I'm removing. Passing an expected-mark function would be more general than anything here needs.

One subtlety is ASSERT_TRUE inside a void helper. It returns from the helper, not from the calling test. In all three tests this check is the last meaningful statement, or in the first test is followed only by an independent file-listing expectation. So a fatal failure inside the helper still fails the test, and it does not hide anything that depended on it.

The second and third tests already build `rows` from the requests they recorded. I need to confirm those lists contain addresses 1 through 5, so that iterating the rows covers what the old fixed range covered. In the third test the extra request recorded after the tidy goes into `next`, not `rows`, so it is rightly left out. The first test builds its rows from `outcomes(job)` and does not check marks, so it passes false.

No production code changes. The tests should keep pinning down the same behaviour: after a tidy, or a tidy the disk cannot take, each of the run's requests keeps its settled own-record. Where a mark was handed over, that mark survives too.